The file layer has its own helpers for removing trailing blanks from names, owners, option strings and text key values. Both are thin wrappers over the core text trimming. One of them shares its name with the core view-returning function but returns an owned string. Code that reads `clipped(x)` can therefore mean either function, depending on the argument type and which namespace is visible. This is confusing and could easily produce a dangling view. I want the file layer to use the core text trimming directly, with the same observable behaviour.

Right now the file code trims in two ways. The first is `clipped(std::string)`, which resizes a copy to the length given by `clipView`. The second is `clipView(std::string_view)`, declared in the field-type header and defined as a call to `clipped(s)` on a view. With a view argument, that call can only resolve to the core `rt::clipped`, because a view does not convert implicitly to `std::string`. So `clipView` is just another name for the core function. The local `clipped` is also just the core function followed by a copy. Neither adds any behaviour.

The real problem is the name. Inside the files code, `clipped` with a `std::string` argument picks the local owning version. The same spelling with a view argument picks the core non-owning one. A reader cannot tell from the call site whether the result owns its characters. Someone who moves a call into code that only sees the core header, or who changes an argument's type, could quietly end up holding a view into a temporary, such as the string returned by `nameSource()`. I would rather have one vocabulary: `rt::clipped` when a view is enough, and an owning `rt::clip` when the caller keeps the text. The call sites in `createFile`, `File::open`, `fail`, `File::name`, `readStoredDeclaration`, `logout` and `keyValues` all keep the result, so they take `rt::clip`. `File::send`, `bareName`, `displayText` and `asciiAdd` only need a length or feed straight into `upperAscii`, so they take `rt::clipped`. I need to check that core text provides the owning `rt::clip` and add it if it does not. I also considered keeping `clipView` as a local alias and only renaming the owning helper. That would still leave two names for one operation, so I am removing both local helpers and the `clipView` declaration. `logout`'s file must then include the core text header itself rather than relying on it arriving indirectly.

The semantics must stay byte-for-byte the same, because owner text feeds `sqlite3_key` and `ownerHash`. If trimming changed, existing encrypted or owner-protected files would stop opening, failing with `BadFileErr` or a key mismatch. The same holds for names: a name made only of blanks must still become empty and produce `BadNameErr`. The owned result must also survive past the temporary from `nameSource()`/`ownerSource()`, which is exactly why those sites need `clip` and not `clipped`.

After removing the helpers I will probably search for any remaining callers of `clipView` or the unqualified `clipped` in the files module. A build will flag most of them. A leftover unqualified `clipped` on a string, though, would now compile against the core view version and silently change ownership, so each one needs a look.

Tests should cover the following:
- A file name with trailing blanks opens the same path as the trimmed name.
- An all-blank name fails with `BadNameErr`.
- An owner with trailing blanks creates a file that reopens with the trimmed owner, with and without encryption.
- `send` accepts options with trailing blanks.
- Text key values and `displayText` still drop trailing blanks.
- The ASCII add path writes lines without trailing blanks.